The YAML writer has no test covering nested records once optional fields and list items are actually filled in. Add a test asserting that such records (env var sources, probes, tolerations, secrets) come out with the right indentation and list markers in the middle of the written document.

The existing test in this block checks only the output for a default ProjectConfig. There every optional record is absent and every list is empty, so it never shows how yaml::WriteRecord indents a present optional such as Deployment.LivenessProbe. It also never shows how a list item's "- " mark sits before the first field of a record, as with Container.Env, DaemonSet.Tolerations and Secrets. Those cases are where indentation and marks most likely go wrong. A nested EnvVarSource with a SecretKeySelector is a good probe because it puts a record several levels deep inside a list item.

I am checking substrings rather than comparing the whole output. The full document is long and is already covered in its empty form, so I only pin the two regions with the marks. The first runs from env through the liveness probe into service. The second runs from daemonset through tolerations, configmap and secrets up to monitoring. Both regions assume the following. Empty strings are written as "". Some zero-valued fields, such as replicas and port, still appear. Fields with their default, like a toleration's empty key, are left out, so "- effect: NoSchedule" comes first. The failure message prints the whole output.